Message boxes currently block every window of the program. When a reminder pops up while a message box is open, the reminder cannot be closed until the box is dismissed. A message box should block only the window it belongs to, so reminders and other windows stay usable.

Today MessageBoxSink::show builds a QMessageBox with message.parent and message.windowFlags and calls exec(). That makes the box application-modal, so any reminder that opens meanwhile is blocked until the user answers. I want the box to be window-modal instead. Window modality needs a parent, and messages often name none. So when parent is null I fall back to QApplication::activeWindow(), the window the user is working in. If even that is null, the box still runs, but probably without blocking anything in particular.

To set the modality I call QWidget::setWindowModality directly rather than QMessageBox's own setter. QMessageBox hides it with a setter of its own, and that version would also replace the window flags the message asked for. Other dialogs are moving to window modality at the same time through Dialog::execWindowModal. A test should check that a box opened from one window leaves a separate top-level window able to close. It should also check that the requested window flags survive.